There is no easy way to see what the start-up panel's progress bars actually look like after styling changes. Reviewers have to run the application and navigate each page by hand. We want a way to produce images of all four panel pages, with the bars part-filled, on demand from the test suite. Normal test runs must stay unaffected.

The existing TestStartUpForm tests check behaviour: page indices, stop dialogs, and hosting by the main window. None of them shows the bar rendering to a person. I plan to add a test slot that is not a real check. It skips unless an environment variable, NODEDECK_SCREENSHOT_DIR, names an output directory, so ordinary runs and CI report it as skipped and write nothing. A helper script, probably scripts/bar-screenshots, sets the variable. Using the existing test binary, not a separate tool, reuses its setup. A PanelHome has to exist alongside the form, much as the other tests probably rely on it.

In the slot I build a StartUpForm at a fixed 300 by 375 size, so the images are comparable between runs. I set the start and stop values to 77 so the bars are visibly part-filled, not at either extreme. Then I show the form, step changeIndex through pages 0 to 3, and grab and save each page as a PNG. The directory is created with mkpath, and the save is checked with QVERIFY2 so a failed write names the file. Each saved path is printed so the script can list the files.